When a save through SaveFile fails, callers only get one finished message that includes file names. Callers that want to write their own wording cannot tell which stage failed (opening, writing, removing the old backup, making the backup, renaming) or read the system's reason alone.

At present SaveFile::fail takes one ready-made message and stores it in error. Most failure sites build that string inline from tr() text, the native path and an error string from tmp.errorString(), oldBackup.errorString() or Tools::systemErrorString(). After that, the stage and the bare reason are lost. A caller would have to parse a translated sentence to recover them, which is fragile. I'll add a small Step enum, starting at NoStep, plus a stored reason. fail will take the step, the full message and the reason, so every call site records all three at once and none can be missed. open() must reset the step and reason along with error. When commit() finds tmp closed and an error already set, it should pass on the stored step and reason rather than make up new ones. Failures with no system cause, such as an empty file or a file that is not open, get an empty reason.

Part of commit, including the backup and rename code, still needs the same treatment. Tests should make each step fail using obstacles that stop root too. A folder at the .tmp path should give OpenStep. A folder at the .bak path should give RemoveBackupStep. Renaming onto a folder that is not empty should give RenameStep with the EISDIR text as the reason. In each case the full message should contain the reason and the target should keep its old content. A successful save should report NoStep.